The viewer can export the loaded rows only as CSV. A user who wants to move the data into another database has to convert that CSV into SQL statements by hand. Add a SQL export to the File menu, next to CSV export. It should be available exactly when there are rows to export, like CSV export is, so data can be replayed straight into a database.

Commands in CKalvexDlg go through three places. CreateMenu builds each menu entry with add() using an id from the CommandId namespace. UpdateControlStates enables or disables each action. RunCommand's switch dispatches the id to a handler. CSV export already follows this path with CommandId::Csv and OnFileCsv. The cleanest approach is a sibling command, SqlExport, wired the same way, rather than adding a mode to the CSV dialog. I'll place it right after the CSV entry and give it the accelerator letter Q in its label. I won't give it a keyboard shortcut, because I haven't confirmed a free one.

For enablement, SQL export belongs in the group gated on rows, not the one gated on open. Exporting an open file with no rows makes no sense, and CSV already lives in that rows group. The id needs a new constant, 32790. While adding it I'll move GoToRow (32789) below ClearSort so the constants read in numeric order. The dialog header also needs an OnFileSql declaration, and its body still has to be written, probably modeled on OnFileCsv. A test should check that the action is disabled with no rows, enabled once rows load, and that triggering it reaches OnFileSql.